The footswitch pages tell users to "Click a footswitch" to assign an effect or choose a global function. That no longer matches how the grid works: a switch's menu opens on right-click, a block can be dragged onto a switch, and Delete clears the selected one. Both per-preset and global instructions need to say this, so users can find these actions.

The prompt table PromptDefaultTexts holds the instruction strings for the footswitch grids. FOOTSWITCH_PRESET_GRID_INSTRUCTIONS and FOOTSWITCH_GLOBAL_GRID_INSTRUCTIONS both begin with "Click a footswitch", which is out of step with how the tiles now behave. The menu opens on right-click, dragging a block onto a tile is supported, and Delete clears the selected tile. I only need to change these two default texts. The trailing sentences about saving with the preset and applying to every preset stay as they are. I split each string across adjacent literals so the table stays readable. FOOTSWITCH_FUNCTIONS_INSTRUCTIONS is worded differently, so I leave it alone. Any localized or skinned overrides of these IDs probably need a look as well.

A window test should open the grid's FOOT page and read the page's info text editor. It should check that the text starts with "Right-click a footswitch". Then it should right-click a tile and confirm that a real popup menu appears, so the wording and the behaviour are pinned down together.